Only the list-plans test can read query plans and raw engine rows, because that ability lives as private helpers inside it. Other database tests, such as the cursor test's check that a sub-query prefix uses the order-code index, need it on both engines. They also need it without ad-hoc dialect checks.

Right now `ListPlansTest` has its own `Fetch`, which runs text through `db::BackendOf(*conn).Query` and joins each row's fields with "|". It also has its own `Plan`, which takes the last field of every explain row and lowercases the result. That last-field trick only fits SQLite's `explain query plan` output. The cursor test works around this by checking `IsPostgres()` and grepping an SQLite-only plan string. I want both helpers on the shared `DbTest` fixture, with `Plan` built on `engine().Explain(sql)`. For SQLite it keeps only the detail field. For other engines it keeps the whole row minus its trailing separator.

With that in place, the dialect checks go through `engine()`. Nothing else uses `IsPostgres`, so I drop it. The fixture's source file now needs `<cctype>` and "db/backend.h". The list-plans test loses its copies of the helpers and its now-unused includes. The test that matters is the sub-query prefix plan. It should assert against lowercased plan text and run under both engine parameters.